When the server is at its connection cap and no connection waits on its client and no request waits for a handler, the listeners stop accepting, even when the open slots are held by long-lived streams (server-sent events, long downloads) that their owner would gladly end. New clients then sit in the backlog behind streams nobody values. The owner of the streams should be able to say that a stream may be ended to make room, so that a new connection can take its slot. Ending it this way should behave like an abort. It should not free a slot twice, or free one the connection already released.

Today the stream handle a handler gets forwards Close, Abort, SetOnClosed and QueuedBytes to the connection's output, ConnectionOutput. That output can only end a stream. It cannot hand the stream's slot to the session. The session's MakeRoom looks at connections waiting on their client and at requests waiting for a handler (HttpHandlerQueue::RefuseForRoom), and gives up when neither exists. Separately, the connection's socket-side writing is moving out into a writer, ConnectionWriter in HttpServerWriter.h. The header comment still says "the connection" writes the queue out and keeps the gather timer, so those comments need to name the writer instead.

I'll add a pure virtual StreamGiveUpSlot on ConnectionOutput and a GiveUpSlot on the stream handle that forwards to it. The handle method is for the accept path, reached through HttpServerConfig::StreamForRoom. The base class stays free of sockets and of the session. The connection implements the method the same way a waiting request's connection is chosen for room, by marking it chosen under its loop's list lock and closing it on its loop. I prefer this to having the session call StreamAbort and then adjust Slots itself, because only the connection knows under its lock whether it has already closed. The return value carries that fact. It is false, and nothing happens, when the connection has already closed (its slot is free, so the accept must look again) or has already given its slot up. That keeps Slots from being decremented twice or handed on twice.

The session needs an EndedForRoom counter for NoteMadeRoom. AnyMayMakeRoom has to consult the streams' owner. Accepting should also resume when a stream's handler returns. Tests should pin down that a given-up stream ends like an abort with its close callback run, and that a new connection gets the slot. They should also check that a second call returns false, and that a call racing a normal close returns false without freeing a slot.